Many tests in this suite open with the same three-step setup: prepare the example drawing, fill in the columns' drawn lengths, then group the bar shapes under their marks. The sequence is copied into every test that needs the grouped state, including the loops that rebuild a fresh document for each case. That makes the tests longer to read, and the steps could drift apart if the grouping setup ever changes. I want these tests to reach the "prepared and grouped" state in one named step on the fixture, with each test behaving exactly as it does now.

Right now the fixture offers `Prepare(draw, example)`, which loads an example such as "square-two-columns.glt", "l-section.glt" or "abutment.glt" into a `CGLGZ_BtDraw`. The tests that look at views after the grouping then call `FillColumnLengths(draw)` and `draw.GroupBarShapes()` themselves. The same three lines show up in the bar-table test, the quantity-table test, the bent-up-bar marking test, several skeleton-detail tests, the removed-column section test and the half-drawing cut test. A few of these sit inside per-case loops that call `app().docManager().newDocument()` first and then build a fresh draw object.

The trouble is repetition, not a bug. The order matters: the column lengths have to be filled before grouping, because the comment on the new helper says the grouped views see the columns "given the drawn lengths". If that order is repeated by hand in every test, a future test could get it wrong or drop a step without anyone noticing. Naming the state once also documents what these tests assume.

I'll add a protected member `PrepareGrouped(CGLGZ_BtDraw& draw, const char* example)` next to `Prepare`. It calls `Prepare`, then `FillColumnLengths(draw)`, then `draw.GroupBarShapes()`, in that order. It has to be a non-static member because `Prepare` uses fixture state (the model and the app). That differs from the static `ShapeBars`, which only touches the draw object. Each call site that has the triple in exactly this order with nothing in between becomes one call. I won't try to fold the later per-test tweaks into the helper. Those include setting `m_bHalfDrawing`, clearing the span arrays, appending stirrup positions and trimming `m_lines`, and they differ from test to test. The helper should cover only the shared prefix. I also won't change tests that prepare without grouping, or that do something between filling lengths and grouping, since they need the intermediate state.

On edge cases: the helper has to live on a fixture that every converted test derives from. The tests use `SkewSections`, `SkewSkeletonDetail` and `SkewColumnSections`. Because `FillColumnLengths` and `Prepare` are already used from all of them, they probably share the base where `Prepare` is declared, and the new method goes into that same protected section. I still need to check that each fixture inherits from that base. The free-standing `TEST(SkewColumnLengths, ...)` does not use the fixture and stays as it is. Inside the loops, the helper is still called after `newDocument()`, so each case still gets a fresh document before preparation.

Nothing outside the test file needs to change, since the helper only composes calls that already exist. The example file names stay the same at every converted call site.

No new test is needed. The converted tests are the check: their assertions should pass unchanged. Examples include `ASSERT_EQ(draw.m_lines.GetSize(), 8)` for the abutment, the seven skeleton-column flags with only even indices set, and `m_bHalfDrawing` being 1 for the two-column square. If any of them changes outcome, the helper's order or content differs from the inline sequence it replaces.